When the editor hits a fatal failure late in shutdown, such as in an exit handler or a static destructor, the crash report can read product name, version, company, support addresses or command line after they are destroyed. Such late reports should still name the program correctly.

Today this file keeps ProductName, Version, CompanyName, SupportEmail, ReportURL and the CommandLine vector as ordinary namespace-scope objects. They have static destructors, so once the normal exit starts tearing down statics, a fatal report raised in an exit handler, a static destructor or a thread still running can read freed strings. In the worst case that is a second crash inside the reporter. The order of static destruction across translation units is not something I can rely on.

So I make each of them a reference to a heap object that is never freed. The names and types that callers use stay the same, and nothing is destroyed at exit. The leak is deliberate and bounded. I would rather not use a function-local static, because its destructor would still run at exit. The tests should take each fatal road at each shutdown moment, including the last static destructor, and check that the report still names Glossdesk and its version.